Several test files each build their own SDL input events by hand: key presses, window-close requests, and a helper that gets an SDL window ID from an HWND. The demo startup test fills in an escape SDL_KEYDOWN field by field. The window tests and setup dialog tests each do the same with their own copies. The copies already differ; for example, one sets the key state and another leaves it out. Synthetic SDL input for tests should be built in one shared place. The tests should also state grouped expectations more compactly, so a failure reports the whole picture in one message.

Right now the demo startup tests fill in an SDL_Event by hand to simulate Escape. The code sets type, state, keysym.sym and keysym.scancode, then asserts that SDL_PushEvent returns 1. The window tests have a private pushKey and a private sdlId. The setup dialog tests fill in SDL_KEYDOWN and SDL_WINDOWEVENT_CLOSE events inline, and do not set the key state. So one concept is written three ways, and the way each one reports a failed push differs too. I want a shared support header, support/SdlInput.h, that the test files include, with a pushKey and a pushClose that take an HWND. Since the window tests' sdlId copy goes away, the sdlId they still use for mouse events probably comes from there as well; I still need to check that.

The cancel test has no window yet when it pushes Escape, so the shared pushKey has to accept nullptr. The removed window-test version already handled a null SDL window by using ID 0, so the shared one should keep that. The old window-test helper used ASSERT_EQ inside a void function, which only returns from the helper and does not stop the test. Returning a bool lets callers write ASSERT_TRUE and actually stop. It also lets the close-box loop pick pushClose or pushKey in a single expression. I keep the default arguments for the modifier and the key-down flag because the Escape, a and F1 presses leave them out.

In the startup test, I replace the four pairwise EXPECT_LTs on first-occurrence positions with one vector of positions and a std::is_sorted check, printed with testing::PrintToString. The point is that a failure shows every position at once. It is a slight change in meaning: is_sorted allows equal positions where EXPECT_LT did not. That should be fine, because these are different calls and cannot share a log position when present. I still assert that CreateDevice was found, so a -1 cannot quietly sort first. This file needs <algorithm> for is_sorted.

The tests should still cover the same things: the startup order, at least 11 + 9 vertex shaders, exactly three Presents, and cancel leaving no CreateDevice. The change to the input helpers should not change any behaviour the tests check.